The buttons along the bottom of our dialogs are each only as wide as their own caption, so a row with OK next to a longer label looks ragged. This shows in the HTML properties dialog, the file item dialogs, the bookmark dialog and the About box. Every row of command buttons should show its buttons at one common width, set by the widest caption, so the dialogs look consistent and tidy.

Today each dialog builds its button row as a QHBoxLayout with a stretch followed by the buttons. Each button then takes its own size hint, and the widths differ with the text. I plan to add one shared helper, SameButtonSize in ButtonRow.h, and call it on each row after the buttons are added: m_command1/m_command2 in HTMLProp, the command buttons in FileItemDialog::buildControls, and the rows in AddSioriFrm and frmAbout. A fixed pixel width per dialog would break with other fonts, DPI or longer captions. Sizing to the widest hint adapts on its own. QDialogButtonBox would reorder buttons by role and change the layouts, which is more than I want.

In buildControls, extraButton may be null, so I include it in the group only when it is present. While in this file, I also move the stray comment about the OK-time checks. It sits above struct Field, cut off from the check it describes, and belongs after the struct. A test should show the dialogs and check that the buttons in each row have equal widths, no narrower than the widest caption needs, and that buildControls works both with and without an extra button.